Single small writes to the main database, such as saving one record, cost far more than they should. Each operation opens its own connection. When it closes, it is the last one on the file, so every write pays for a series of disk syncs: creating the WAL, its directory, the commit, folding the WAL back and the file itself. The first write of a run also always waits briefly for the safety copy. On a large database that copy cannot finish in that moment, so the wait is pure delay. Writes should cost about one sync each, and the first write on a large database should not wait for nothing. Small files must still be checked for damage before anything is written into them.

Today `TMainData::open` gives every operation its own `sqlite::Connection`. The only long-lived one is `m_watcher`, which exists just to read `data_version` after a count, so it is probably opened only when a count is cached. Most of the time an operation's connection is the last one on the file. When it closes, SQLite checkpoints the WAL and deletes it. So the next write re-creates the WAL and syncs the WAL, its directory, the commit, the checkpoint and the main file: five syncs where one would do. Separately, `takeSafetyCopy` calls `m_copier->waitFinished(kFirstWriteWaitMs)` for every file. The comment already promises that a large file is never waited for, but nothing enforces it, so a large database pays the full 30 ms on its first write for a copy that cannot be done yet.

The fix for the syncs is to make sure some connection outlives each operation. `m_watcher` is already the natural one, so I'll open it from `open()` through a new `keepWatcherOpen(path)` rather than adding a second long-lived handle. SQLite opens lazily, so opening alone doesn't give the connection its part in the WAL. One `PRAGMA data_version` step does. I run that step with a busy budget of 0 so that a locked or unreadable file doesn't stall here; in that case I drop the watcher and let the operation handle the file itself. On success I restore `kDefaultBusyBudgetMs`. If the path differs from the watcher's, I reset it first, and I record `m_watchedFile = fileIdentity(path)` as the identity the watcher refers to. Checkpointing isn't lost: SQLite's automatic checkpoint every thousand pages still applies, and the watcher's destructor folds the WAL back at the end of the run. The header comment on `m_watcher` needs updating, along with the declaration.

For the wait, I gate it on `QFileInfo(path).size() <= kWaitedCopyBytes` (4 MiB). Files up to that size are still checked before the first write; larger ones skip the wait entirely, since their copy takes seconds and is only judged at its end.

A test should check several things. After a write closes its connection, the WAL file still exists beside the database. `data_version` counting still notices commits. A file locked by another process doesn't make `open` fail or hang. Switching to a different path replaces the watcher. A damaged small file still refuses the first write. The bench's first-write and insert figures should show the drop in cost.